The sources are not formatted consistently. Empty bodies are sometimes split across two lines, long call arguments wrap at different indents, initializer lists use leading commas in some places, and macro signatures spell template arguments with or without a space. This makes diffs noisy and reviews tedious. I want the whole project formatted in one uniform style, applied with the project's formatter, with no change in behaviour, so that future changes show only real edits.

In PresetedWidget, the empty constructor body and the empty onCopyTagChanged are spread over two lines. The QInputDialog::getText calls in addPreset and onPresetRenameRequested are aligned under the open parenthesis, which pushes the arguments far to the right. Other files do the same kind of thing. MainWindow splits each case label from its return, and it wraps QMessageBox::question with a 4-space continuation indent. SetPolygonWidget uses leading-comma initializer lists and leaves short add(...) calls wrapped where they would fit on one line. The test file writes QMap<int,QPolygonF> with no space inside SIGNAL/SLOT strings. None of this is a bug; it is style drift, because nothing enforces a single format.

I want one formatter configuration: empty bodies as `{ }`, 8-space continuation indent, trailing-comma initializers, short case labels kept on one line, and a column limit the long lines get wrapped to. I will reformat every file with it rather than hand-fix the files that look worst, so the result is reproducible.

The change must be whitespace only. The one spot that needs a careful look is the SIGNAL/SLOT strings, since they are string literals. Qt normalizes signatures, so `QMap<int, QPolygonF>` should still connect. The existing connection tests should keep passing, and rerunning the formatter should produce no further changes.